The thumbnail disk cache has no size limit. Every size a thumbnail is asked for becomes another file in the cache folder, and nothing ever removes them. A window resized in small steps asks for every visible thumbnail at each new size, so over a day the folder keeps growing.

I want the disk cache to stay within a byte limit that applies to the whole process. `ImageManager::setDiskCacheLimit` sets it and `ImageManager::diskCacheLimit` reads it. When the cache goes over the limit, the thumbnails used least recently should go first, and a thumbnail read back from disk counts as used. Trimming should bring the cache below the limit without emptying it.

Today the private part of `ImageManager` looks for a thumbnail in three places. It tries the memory `QCache` first, which is capped at 96 * 1024 KB of cost. It then tries the file at `diskPath(key)` through a `QImageReader`. Only if both miss does it call `makeThumbnail` and write the result back. The write saves PNG when the image has an alpha channel and JPEG at quality 90 otherwise, then calls `file.commit()` and ignores whether that worked. Every key that has ever been requested leaves a file under `diskCacheDirectory()`, which is the "thumbnails" folder under the cache location. Nothing counts or removes those files, so the folder's size depends only on how many different sizes were requested.

The folder is shared by every `ImageManager` in the process, and probably by other running instances too. For that reason the limit and the byte count belong in one process-wide structure behind a mutex, not in `Private`. I'll default the limit to 256 MiB. Scanning the folder on every write would be wasteful, so I keep a running count and add each committed file's size to it. The count starts as unknown (-1), so the first write always walks the folder. When the count goes over the limit, I walk the folder again rather than trusting my number. That way, files that another instance wrote or deleted in the meantime are included. Only when the real total is over the limit do I sort the files by use and delete from the oldest. I stop at three quarters of the limit, not at the limit itself. That leaves room, so the next few writes don't each trigger another scan and eviction. The lock is held for the whole scan, which makes concurrent writers wait. Eviction is rare, so that cost seems fine.

To decide what "used least recently" means, I need a timestamp that actually changes when a file is read. Access time is unreliable on relatime or noatime mounts. Instead I use the modification time and renew it with `utimensat(AT_FDCWD, path, nullptr, 0)` whenever a disk read succeeds. That call needs `fcntl.h` and `sys/stat.h`, which ties this code to POSIX; the non-POSIX platforms still need a look. I sort with `std::sort` on milliseconds from `QFileInfo::lastModified`. Ties within the timestamp's resolution don't matter much.

Several edge cases need handling. I only count a write after `commit()` succeeds, and I take its size from `QFileInfo` on the final path. A file whose removal fails is not subtracted from the total. Symlinks are skipped so that I never count or delete through them. Hidden and system files are included in the walk. `setDiskCacheLimit` clamps negative values to zero and resets the count to unknown, so the next write re-measures the folder against the new limit. A limit of zero then empties the cache at each write.

The header needs the two static functions, with a comment saying the limit is shared across managers and describing the three-quarters trim. `QDateTime`, `QDirIterator` and `<algorithm>` need including.

The test should reproduce the resize scenario with a noise picture so every thumbnail has a real size. It clears the cache folder and sets a small limit of 200 KB. It records the files made at side 100 (the kept one) and at side 101 (the forgotten one). Then it requests every side from 102 to 239. After each request it asserts that the folder stays at or under the limit and that the kept file still exists. It then clears the memory cache and reads size 100 again, so the read really comes from disk. At the end, the bytes written must exceed twice the limit, the forgotten file must be gone, and the folder must still hold more than half the limit. The test restores the saved limit when it finishes.